The hosts.dat parser can't be reached from outside its source file today, because both the entry type and the table parser sit in an anonymous namespace. That means tests and fuzz harnesses have no way to feed it text directly. We want the parser and its entry type available through the header, with the line-splitting behaviour documented and kept as it is.

Right now HostEntry and parseHostTable live in the anonymous namespace of this file, next to parseHostLine and the HostTable that holds the loaded entries. parseHostTable splits the text on line feeds and parses each piece with parseHostLine. An empty text gives no entries. A non-empty text gives one entry per line feed plus one, so a trailing feed still adds an empty final line, which probably comes out as an entry with an empty name and address 0. Nothing outside this translation unit can call the parser, so a fuzz target or unit test has to go through loading the real table.

I'll move the struct declaration into the header, with a comment giving the name and address rules, and move parseHostTable out of the anonymous namespace, leaving its body unchanged. parseHostLine can stay internal, since HostTable and hostTableAddress only need the entry type, which now comes from the header. The header also needs string_view and vector. A test should pin down the entry count: none for empty text, line feeds plus one otherwise, including the trailing-newline case. It should also check lower-cased names and address 0 for lines with no space or no valid dotted address.